In the database tools window, a close request made while a backup, restore or log shrink is running is held until the server call returns. The handler then carries on as if the window were staying open. It pops up "backup done" or "backup failed", or paints the shrink status, on a window that is about to go away. Once the user has asked to close, the window should show nothing more and take no further step. The backup gauge should still follow every progress step while the backup runs, and should follow nothing else the query might run.

Right now the constructor creates a CloseAfterBlockingCall and throws the pointer away. No handler can ask it whether a close came in while the statement was blocking. ShrinkLog always calls showCompressStatus after execSQL, whether it succeeded or failed. backupDatabase always shows its message dialog. RestoreDataBase gets no close guard at all. The fix is to keep the guard in a member, m_closeAfterCalls, declared in the header with a forward declaration. Each of these handlers then checks closeRequested() once its blocking call is back and skips any feedback. For backupDatabase and movan::RestoreDataBase, I pass the guard as a const reference inside the window-parts structs. Those free functions live elsewhere, and that keeps them testable without the whole form. The restore function's own behaviour after a close still needs a look on its side.

There is a second issue. createComponents wires qrBackUp->OnFetchProgress permanently to qrBackUpFetchProgress. That hook outlives any single backup, and it fires for anything the query fetches. I'd rather backupDatabase own the hook for the length of one backup. A small RAII holder sets OnFetchProgress to drive followBackupProgress on the gauge and clears it in its destructor, so every exit path, including the exception one, unhooks it. That means the gauge has to travel in BackupWindowParts too. qrBackUpFetchProgress stays as a public member, but no window calls it any more, and its header comment should say so.

The tests currently wrap qrBackUp->OnFetchProgress to record steps. They can't do that once the hook is installed only during the call. Instead they should read what is painted on Gauge1: collapse repeated and zero values, and expect exactly 20 steps over two runs, in order, with the drawn bar matching each paint. The busy-message test should sample from a gauge paint hook while a blocking call runs. A further test should request a close during a backup or shrink and assert that no dialog or status follows.